The print kinds for the year views (39, 40, 41) and the settings check (49) need to be printable in the typed-pay case tests. Today the test helper passes only a date and a second-sheet flag, so these kinds have no table to print. They should print the table the year view window builds from the case's months, so their sheets can be checked like the other printouts.

The test fixture's print helper calls runPrintKind with PrintOptions holding only the date "07.12.2020" and the secondSheet flag. The new year-view printouts (AG_Uebersicht2, ansicht, agsicht, kontrolledrucken2) print a ReportTable supplied through the options rather than computing one themselves. Without that table these kinds cannot produce the sheet the window would show. So the helper has to supply the table as a third option field. I get it from yearViewPrintTable(g, kind, false), which builds it from CalculateCaseYear for the session's case and year.

That function returns nullptr for kinds that are neither a year view nor the settings listing. Because of that, I can pass its result for every kind without branching in the test, and the salary and ZVK printouts keep getting no table. I pass false for accumulated because the plain monthly view is the default. The fixture also needs to include presentation/year_view.h. Tests should pin down that kinds 39, 40, 41 and 49 print the case's typed months on landscape sheets. The existing kinds should print exactly as they did before.